The agent should serve its local catalogue to the desktop on the same computer over controller.sock. When the agent runs machine-wide, the desktop user is not the agent's user, so the only-owner peer check refuses them. Members of the agent's service group should be able to connect, including through supplementary groups. Socket paths longer than sockaddr_un allows should also work. The listener must be closable during shutdown, before the acceptor is destroyed.

Right now PeerCredentials holds only pid, uid and gid. The only ready-made check is allow_only_uid. For a machine-wide agent that shuts out the desktop user, who is probably in the service group through a supplementary group rather than as their primary gid. So I add a groups vector to PeerCredentials, filled from SO_PEERGROUPS at accept time, and an allow_uid_or_group(uid, gid) check. It accepts a matching uid, a matching primary gid, or gid anywhere in groups. If the groups cannot be read, the list stays empty and only the primary group counts. That is the fail-closed choice. The getsockopt buffer has to grow on ERANGE, and the number of retries has to stay bounded.

The acceptor also needs a stop() separate from destruction, because serve_agent has to cancel local work and close the listener before the gRPC server shuts down. It is idempotent: it stops accepting and closes the fd, and it leaves the socket file for the destructor to remove. Separately, the old path check rejected any path at least as long as sun_path. Addressing now goes through LocalSocketAddress and connect_local_socket, so the header comment should say any length is accepted. The liveness probe now tells a refused socket apart from a missing file. Tests should cover: a supplementary-group match, a primary-group match, a plain stranger refused, stop() called twice, and binding a long path.